When the file named on the command line is a pipe, a device or a socket, the program reports only "Invalid argument", which tells the user nothing. It should say plainly that the path is not a regular file, using the same wording as when such a file is picked in the open dialog.

Today CommandLineFileProblem returns nothing when the name is empty or FileExists accepts it. Otherwise it stats the path itself. If stat fails it reports strerror(errno). If stat succeeds it reports EISDIR for a folder and EINVAL for anything else, so a pipe or device comes out as "Invalid argument". The files module now gets a shared NotAFileReason for the dialog and load paths. That helper gives the stat error, "Is a directory", or a sentence saying the path is not a regular file. I want the command line to call it too, instead of keeping its own copy of the stat logic with the weaker message. That also lets this file drop sys/stat.h, cerrno and cstring.

There is one edge I need to check. NotAFileReason returns an empty string for a regular file. In that case this function would report no problem where it used to report EINVAL. That is probably fine if FileExists accepts exactly the regular files, but I need to confirm how FileExists decides. A test should run the command line against a missing path, a folder, a fifo and a symlink to a fifo, and expect the matching reason text for each.